The app test sources have drifted from the project's formatting conventions. In the answer-road test file, the include block is out of alphabetical order. "widgets/CustomTextView.h" sits among the platform/ui headers, MessageToolView comes before QuestionDetailViewController, and the shell headers are scrambled. Several assertions in the anonymous-answer test also run past the column limit. The goal is for these files to look the way the formatter would leave them, with sorted includes and wrapped long lines. Behaviour must not change. Formatting noise should stop showing up in unrelated reviews, and a format check should pass cleanly.

The includes in this file look hand-placed. "widgets/CustomTextView.h" is wedged between "platform/ui/UIButton.h" and "platform/ui/UIDriver.h". "question/views/MessageToolView.h" precedes "question/QuestionDetailViewController.h". "shell/screens/FirstOpenGuideView.h" and "shell/stores/HomeCacheTool.h" come before "shell/QuestionDetailOpener.h". I'll order them the way a plain case-sensitive sort does: uppercase letters sort before lowercase, so "question/QuestionDetail…" lands ahead of "question/views/…", and "shell/QuestionDetailOpener.h" ahead of "shell/screens/…" and "shell/stores/…". CustomTextView belongs after ArrowButton and before HeaderButton among the widgets. The related test files get the same treatment in the same pass, including moving gtest ahead of the Qt headers where they share a block.

In AnAnonymousAnswerFromTheQuestionPage, two statements exceed the line limit. The first is the EXPECT_TRUE that checks for "想扮演谁?", either as a whole text or via std::any_of over the visible texts. I'll break after the macro's opening paren and indent the two operands of the || as a continuation. The second is the EXPECT_GT on shareNear over the bottom 50 points with palette::grey237(). I'll move the 0.3 threshold onto its own aligned line and keep the "the bottom bar" message streamed after it. I'm only rewrapping; I'm not restructuring, for example by hoisting the lambda into a named variable. A formatter wouldn't do that, and it would make the review look like a logic change.

The risk is small but real. Reordering headers can expose a header that quietly relied on something included before it, so I need to build every touched test target. The tests themselves need no new cases. Their assertions, thresholds and messages stay character-for-character the same, so the existing runs should behave exactly as before. A formatter check over these files should report nothing left to change.